When an enhanced multi-frame DICOM image is shown in a tile, the corner overlay loses facts that such files keep per frame rather than at the top level. The commonest casualty is the image position, which lives in the frame's plane-position functional group. Today the overlay reads only top-level elements, so these corners come out blank or wrong. The overlay should show the facts of the frame actually displayed: a top-level value when one exists, otherwise the value the frame's shared or per-frame functional groups give it. Ordinary single-frame files should read exactly as before.

At present `ReadOverlayFacts` takes only the data set, and its helper `Value` looks each tag up with `dataSet.FindElement(NO_ELEMENT, tag, true)`, which searches the top level only. That works for classic images. An enhanced multi-frame image, though, moves several attributes into the Shared and Per-frame Functional Groups sequences. Image Position (0020,0032) is the clearest example, since each frame has its own plane position. For such a file the position line comes out empty. Even if I searched the whole tree instead, that would pick the first frame's group no matter which frame the tile shows, so the search has to know which frame it serves.

The same need turns up elsewhere in this work: pixel spacing in the tile's load painter, the rescale type in `RescalesToHounsfield`, and the window and rescale values in `ImageSource::Describe`. A shared lookup, `FindFrameAttribute(dataSet, tag, frame)`, makes sense for all of them. It checks the top level first, then the functional groups that apply to the frame. I am reusing it here rather than writing a sequence walk inside this file, so every caller resolves a frame's attributes in the same order.

The change itself is small. `Value` gains a `frame` argument and calls `FindFrameAttribute` in place of the top-level lookup, and `ReadOverlayFacts` takes the frame and passes it to every `Value` call. Patient name, ID, study and series facts are top-level in any file, so the top-level-first order leaves them as they are now. I give `frame` a default of 1 in the header so other callers of the one-argument form keep compiling, though I should look for such callers and decide whether any of them knows a real frame. In the tile, `LoadPainter` needs the frame it is loading so that `Described` can pass it along. `ShowDicomImage` already checks `frame >= 1` before building the painter, so casting it to `uint32_t` there is sound.

For edge cases, a classic single-frame file has no functional groups, so the lookup has to fall back to plain top-level behaviour. Whether it also reaches arbitrary nested sequences is something `FindFrameAttribute` decides, and I want to confirm that in its source. Frame numbers are 1-based throughout. A frame beyond the per-frame sequence should give an empty field rather than another frame's data. The image-position loop still stops at the first empty component, so a partial value is handled as before.

Tests should build an enhanced data set whose per-frame groups carry different Image Position values. They should check that `ReadOverlayFacts` with frame 2 reports the second frame's position, not the first. They should also check that a value in the shared groups is found for any frame, and that a top-level element wins when present. A classic file read with the default frame should give exactly today's facts.